When an upload is cut off part-way, for example by a dropped connection, the next store starts the whole file again from byte zero. For large binary files over SFTP or FTP, the upload should carry on from where the remote copy ends, so interrupted transfers do not waste time and bandwidth.

Today the SFTP session can only write a whole file. Put opens the remote path with O_WRONLY | O_CREAT | O_TRUNC, so any partial copy is truncated and every retry re-sends from the start. To continue a cut store, the client needs three things: the size of what the server already holds, a write that starts at that offset without truncating, and a way to delete a bad remote file. I am adding PutAt, Size and Remove to the session's interface. Put becomes PutAt with offset 0, so its behaviour stays the same.

PutAt drops O_TRUNC only when the offset is nonzero. It then seeks with sftp_seek64 and fails with "Cannot continue" if the seek fails. Size returns nullopt when stat fails or the entry is not a regular file, so a directory is never taken as a partial upload. The FTP side gets matching REST, APPE, SIZE and DELE. Tests should check that the first offset bytes are kept, that offset 0 still truncates, and that a non-file gives nullopt.